Several pages in the editor's tab list still have no editor behind them: pages 5, 6, 8, 9, 12, 13, 14, 23, 26 and 27 are listed by label but offer nothing to edit. Users can't change the profile, income, amounts, card wall, balance, wallet or likes content on those pages, so they have to fall back on other means. Each of these pages should open a working editor that is bound to the session's form, just like pages 1, 3/4, 7 and 17 already do. Pages that remain without an editor should stay as they are.

The kTabs table pairs each page label with an optional factory. The make<Tab> template builds an EditorTab from the Session and the FormBinder. Entries with only a label, such as u"5", u"6", u"8", u"9", u"12" to u"14", u"23", u"26" and u"27", have no factory, so these pages probably get no editor. Adding a page is meant to be a one-line change: give the entry a make<...>. A generic form-driven fallback might look shorter, but it would not fit the table's existing pattern. I'm adding one class per page and keeping to that pattern.

The classes come from a few headers. The card wall tab gets its own header, with CardWallTab for page 9. Several smaller editor-only pages share one header next to it: ProfileTab5, IncomeTab6, AmountsTab8, BalanceTab12, BalanceTab13 and ProfileTab14. The two wallet pages, 23 and 26, come from a wallets header. The likes page, 27, has its own header. The card wall shows icons on a card's colour, so PictureBox gets a background colour. setBackground only repaints when the colour actually changes. paintEvent fills contentsRect with the colour when it is valid and then draws the image, if there is one, on top. An invalid colour keeps the old look. The painter is now created before the early return for an empty image, so an empty box still shows its background.

The key constraint is position. The trailing comments number each row, and entry 13 also stands for page 21. Other code probably indexes kTabs by position, so I only fill in factories and never reorder, add or drop rows. Labels 2, 15, 19, 20, 22 and 28 stay without an editor. A test should check, index by index, that each label is unchanged. It should check that the ten newly wired entries now have a non-null factory and that the still-empty ones do not. It should also check that each wired tab builds against a Session and FormBinder. For PictureBox, a test should check that a valid background is painted even when there is no image, and that setting the same colour again is a no-op.